Today, a `--stats` run of the tracking host reports per-id record counts, rates, gaps, failures and record ages. It never shows how long a single recvData call blocked the host's thread. When a device stalls, for example during a link drop or a recovery step, that cost does not appear anywhere. The stats output should also give, for each device, its longest recvData call and the cycle it happened in. Stalls can then be seen and traced to a moment in the run.

Host::cycle calls slots::recvData for each device and records the records it returns. Nothing times the call itself, so a device that holds the thread for a long recovery looks the same in the stats as one that answers at once. I plan to read a clock just before and just after recvData, but only when stats are on. Each duration goes to Stats along with the device name and the cycle number. Stats keeps the maximum per device, in first-seen order, and table() prints one line per device after the per-id rows. The host's reading clock is wall time and may be faked in tests, so I add a separate callClock option that defaults to a steady clock. A steady clock is the right measure for durations, and the test can fake it on its own.

In the KnownRateSixteenIds test, callClock gives 1 ms for every call except cycle 17, which takes 151.3 ms. The test should require the exact trailing line "d0         longest recvData call: 151.3 ms (cycle 17)" and nothing after it. That pins down the formatting, the units, and that the maximum wins over later, shorter calls. OneRecordPerIdForEveryManualFrame parses every line after the heading as a data row, so its loop has to stop at the longest-call line. Otherwise it would count that line as a row. Other tests that read the stats table probably need the same check.